Every message sent to the local network makes the router walk each participant the data space knows, just to find the few that have no multicast port for that kind of traffic and need their own unicast copy. On the internal data space that list also holds the router's own discovery participant for every served domain (233 by default), and nearly all of those multicast. I want that lookup to read only the participants that actually take unicast-only traffic. The same participants must get copies as today, including when they announce new ports, when they are removed, and when memory runs short.

Today unicast_targets takes participant_map_lock and walks the whole participant_list. For each entry it skips a null entry or another domain. It then picks port_mm/port_mu for builtin traffic or port_um/port_uu for user traffic, and keeps the participant only if the multicast port is zero and the unicast port is not. It stops at kMaxUnicastTargets. The work is linear in every listed participant for every message. On the internal space most of those entries are the router's own multicast participants and can never match.

I will keep a second arraylist in the data space, unicast_only, guarded by participant_map_lock. It holds the participants for which either kind of traffic is unicast-only. I will put that test into an inline helper pair, gds_takes_unicast_only and gds_unicast_only, so the index and the reader use one definition. The reader walks the index when there is one and still applies the per-kind check. A participant that is unicast-only for user traffic but multicasts builtin stays in the index and is filtered when it is read. The index keeps participant_list order. The walk stops at kMaxUnicastTargets, so order decides who gets a copy when there are too many, and I do not want the index to change that. So the insert counts the indexed participants listed before p, with a shortcut when p is the list's last element.

I considered rebuilding the index lazily or recomputing it from the list. Both bring back the full walk the change is meant to avoid. A set without order would lose the existing cap behaviour. What I need instead is one function, index_unicast, that I call wherever a participant is listed or its ports change. It looks p up in the index, compares that with what its ports now say, and adds or removes it. unlink_locked also has to take p out of the index when it takes p out of the list. remove_all_participants probably needs the same clearing, and I still need to check that it does. Allocation, release_space and the out-of-memory check in alloc_space gain the new list.

If add_at fails, I destroy the index, set it to null and log once. From then on the reader falls back to participant_list. No one misses a copy; each message only costs the old full walk again. With that fallback, a null check in every index path matters, including unlink_locked. The reader now reads elements directly instead of going through get with a null check. The list never stores nulls, so that check was only defensive.

The edge cases are port updates in both directions. A participant that gains its multicast ports must leave the index, one that loses them must join, and one that swaps which multicast port it lacks stays but must switch kinds. A participant removed after a port change must not linger in the index.

The test should add a writer and an app participant. It announces the app's ports, optionally re-announces different ones, and optionally removes it. It then sends one builtin and one user message and checks that a UDP reader on the app's unicast port gets exactly the copies expected and nothing else. It also checks that tx_held is left empty. The whole table runs twice: once with the index and once after destroying it under the lock, so the fallback to the full list is pinned to the same results.